When a framework lock shows up in diagnostics or in held-lock reports, there is no way to tell which lock it is. Each framework mutex and spin lock, including the worker pool's set-up spin lock and idle mutex, should carry a readable name so that lock problems can be traced to their owner.

The helper header already has initRecursiveMutex for making a recursive pthread mutex, and it includes HeldLocks.h, so held locks are probably being tracked somewhere. But a tracked mutex is only an address. In the worker pool, gIdle is constant-initialised. Its setupLock is a default-constructed CUnfairLock, and makeIdleReady makes gIdle.mutex recursive without naming it. I want every lock registered under a name when it is made, and unregistered when it dies. That means initRecursiveMutex takes a name and records it through CLockNames, and a matching destroyMutex forgets the name before it calls pthread_mutex_destroy. I add destroyMutex as a helper rather than expecting each caller to remember the forget step. Otherwise a stale name could stay attached to an address that is later reused.

For the spin lock, I give setupLock a name in its brace initialiser. This probably needs CUnfairLock to take a name, and I still need to check that it stays usable in a constant-initialised struct before any dynamic initialiser runs. teardownIdleWorkers switches to destroyMutex, which keeps the ready flag and the name in step when the pool is set up again. Every other caller of initRecursiveMutex must also pass a name. That includes the FFT cache, the collector, and the test fixture. CUpdateNotifier also needs a constructor that takes a name. A test should check that a lock's name is available while it is held and is gone after destroyMutex.